The timer pool reads time from the process-wide clock on every due-time calculation, pause and limit check. The clock is fetched afresh each turn of the timer loop. Tests have to swap that global clock in and out. That makes them depend on set-up and tear-down order, and it keeps two pools in one process from running on different clocks. I want each pool to use the clock it was given when it was built, so that tests can hand it a fake clock directly. Existing callers that pass no clock should keep getting the real one.

Today TimerPool calls GetClock() in four places. Add reads SteadyNow under the lock to set a job's first due time. timerLoop fetches a Clock& at the top of each iteration; a comment says this is so a test may install another clock meanwhile. workerLoop reads SteadyNow before and after each run. Liveness and the process scan code do the same, and the sched test installs its FakeClock with SetClockForTest and removes it in TearDown. The need is to get rid of that hidden global. The rest of the code is already moving to an Env object that carries the clock and the host root, and TimerPool should take one too.

I'll add a const Env& parameter at the end of the constructor, defaulting to Env::Default() so current callers compile unchanged, and store it as a pointer. A pointer rather than a reference member keeps the class simple, and the header must say the Env is kept by reference. Every GetClock() call then becomes env_->SteadyNow() or env_->clock(). timerLoop no longer needs to re-ask each turn, because the clock cannot change under the pool any more, so that comment goes. I'm not copying the Env, because the test advances a shared FakeClock through clock_ and the pool has to see those advances.

The lifetime edge is the key risk: the Env must outlive the pool's threads. In the test fixture, env_ has to be declared after clock_ and before any member pool that keeps it, which is why it becomes a const member initialised from clock_. Callers of RunCycle and the Liveness constructor also need to pass the Env; I still need to check how Liveness gets its env_. A test should build a pool on a FakeClock, advance the fake clock, and check that a job runs when its due time comes on that clock, without touching the global clock.